The end-to-end test trusts the local mail server by pointing SSL_CERT_FILE at that server's CA file alone. TLS connections in the test therefore load one certificate, far fewer than on a person's machine. The test should trust the server the way a real machine would, with its issuer sitting beside the system's trust anchors, so that connection costs and behaviour match real use.

Right now main sets SSL_CERT_FILE to cyrus.caFile(), so the default trust file every TLS connection reads holds a single certificate. Elsewhere the anchors are now read once and shared across connections until a file changes. On a real machine that read covers the system bundle, a hundred or more certificates. A one-certificate file hides both the cost of that read and whether the caching matters. I want the test to load what a user's machine would.

I'll make a temporary directory with test_support::TempDir and write an anchors.pem into it. It gets the contents of /etc/ssl/certs/ca-certificates.crt, when that file opens, followed by the server's CA, and SSL_CERT_FILE points at it. A host without that bundle still works, because the file then holds only the test CA. The ofstream closes in its own scope before setenv, so nothing reads a half-written file. The TempDir lives for the rest of main, which keeps the file there while connections use it. This file needs fstream included, if it doesn't have it already.